The X11 test support code reads window properties by hand in several places: the WM_STATE wait, the window manager check-window lookup, and the full-screen state check in another test file. Each repeats the same XGetWindowProperty boilerplate of out-parameters, type and format checks, a cast of the returned buffer and XFree. The copies are easy to get subtly wrong and make the tests harder to read. I want one shared way to read a typed, 32-bit-format property as a list of values, used by all of these callers, with no change in what the tests check.

Today WaitForNormalState reads WM_STATE with a length of 2 and counts the window as normal only when the returned type is WM_STATE, the format is 32, at least one item came back and the first item equals NormalState. CheckWindow reads _NET_SUPPORTING_WM_CHECK as XA_WINDOW with a length of 1 and requires type XA_WINDOW, format 32 and exactly one item. FullScreenState elsewhere reads _NET_WM_STATE as XA_ATOM with a length of 64 and scans the atoms for _NET_WM_STATE_FULLSCREEN. All three declare the same five out-parameters, check for Success and non-null data, cast the buffer, and free it.

I'll add a small header in tests/support with xproperty::Items(display, window, property, type, length). It returns the items as a vector of unsigned long, and an empty vector when the request fails, no data comes back, the type differs or the format is not 32. Returning a vector, not a raw pointer, takes care of XFree in one place. Using unsigned long suits format-32 data, which Xlib stores as longs, and Atom and Window convert from it cleanly. Callers then reduce to an emptiness check plus the first element, or a std::find, which needs <algorithm> in the full-screen file.

For edge cases, CheckWindow asks for only one item, so "non-empty" covers the old "exactly one" rule. WM_STATE keeps its "at least one" rule. A missing property, a mismatched type or a wrong format must all give an empty result, so nobody reads stale data. A test should pin that down, along with the normal path and the length limit on the number of items returned.